Controls draw their lines, curves, polygons and marks only with hard, exact-pixel edges, both on screen and in their pictures. Users want a per-control switch, off by default, for smooth antialiased edges. It should be settable from code and from the streamed "Antialiased" property, and the control should repaint when it changes.

TCustomControl today hands out its surface canvas unchanged. Nothing tells the canvas, or any other bitmap a component draws on while painting, to use coverage-based edges. The canvas layer is gaining an Antialiased field plus a thread-wide scope that overrides it. So the control needs its own setting, FAntialiased, defaulting to false so existing output stays pixel-exact. It needs an Antialiased/SetAntialiased pair. The setter returns early when nothing changes and otherwise invalidates, but only if a handle exists. Setting the field on the canvas alone would miss the offscreen bitmaps that components paint into, which is why painting also runs inside a scope.

Other work follows. The canvas accessor copies the flag onto the surface canvas. PaintAndPresent opens a scope with the flag. The registry exposes the property with false as its default. Each component's Assign or CopySettingsFrom copies the setting. Tests should check three things: the default is off, toggling it triggers exactly one repaint, and Assign carries the value across.